Looking inside a link with yt-dlp has no firm bounds. A single huge output line is collected whole before any size check, and remembered results pile up with no count or size limit. When a job is cancelled, the wait for a playlist title keeps blocking until the probe's time limit plus a margin. When the program closes, running yt-dlp processes and queued probes are not ended promptly. Memory use should stay capped, a cancelled job should stop waiting at once, and closing should end every running probe quickly with a clear "Velmar is closing." message.

Today `run_probe` spawns yt-dlp and only afterwards calls `process.attach` with the pid. It reads whole lines through `read_line` and checks `answer.size()` against `kMaxAnswerBytes` only after a line has been appended. One line with no newline can therefore grow without limit before the check runs. The cache is just as loose. `ask` drops entries older than `remembered_for`, and `finished` stores every summary in `remembered_`, so nothing limits how many entries or bytes it holds. `playlist_title` waits on a `std::future` for `time_limit + 10s`, and nothing outside can cut that wait short.

I push the cap down into reading. The spawn gets `max_line_bytes = kMaxAnswerBytes`, and I switch to `next_line`, which reports `LineRead::too_long` instead of assembling the line. The child side drops the rest of an over-long line as it arrives, so nothing large is ever buffered. In `run_probe` I stop as soon as a line is too long, or as soon as appending it plus its newline would pass the cap. I then release `answer` and `line`, request the kill, reap the child through `before_reap`, and return a failure that gives the limit in MiB. Spawning also moves inside `process.start`. If the probe was already stopped, by an abandon or by closing, the start should be refused rather than racing a kill against a fresh pid the way `attach` after the spawn could. `JobProcess::start` still needs to be written or checked against this use.

For closing, I add a `close_now` that works from the caller's thread right away rather than waiting on the service's io thread, which may be busy. It sets `closed_` and, under `live_mutex_`, calls `request_kill` on every process in a new `live_` list. Each probe keeps an iterator into that list. `run` inserts into it under the same mutex after checking `closed_`, so either `close_now` finds the process or the probe sees the flag. `finished` erases the entry and replaces the outcome with "Velmar is closing." when closed. Probes still queued in `waiting_` are failed by a job posted to the context, which holds only a weak pointer in case the service is already gone. `ask` refuses new work once closed. `closed_` is also read without the lock, so it probably has to be atomic. `weak_from_this` means the class must derive from `enable_shared_from_this`.

`playlist_title` takes a `std::stop_token`. I replace the promise with a mutex, a `condition_variable_any` and an optional result, because `condition_variable_any::wait_for` accepts a stop token. A cancelled job then returns `nullopt` at once and abandons the probe. I unlock before calling `abandon` so that the callback, which takes the same mutex, cannot deadlock against it. Callers need to pass their job's stop token, and those call sites still need a look.

The cache gets two limits, `remembered_at_most` and `remembered_bytes`, along with a running `remembered_bytes_` total. Entries become a struct with `at` and `summary` fields. `remember` skips summaries larger than the byte cap, and skips everything when the count cap is zero. It replaces an existing key first, then evicts the oldest entries by linear search until both the count and the byte limit hold. A linear search is fine at the sizes a count cap implies, and it saves keeping a second index. `forget_old` keeps the byte total accurate whenever entries expire.

Tests should cover several cases. An over-long line must give the MiB failure without its size in memory, and the process must be killed. Stopping the token must make `playlist_title` return promptly. `close_now` must fail both running and queued probes with the closing text, and a probe that starts after closing must not spawn anything. The cache must stay within both its count and its byte limits, evicting the oldest entry first. Abandoned probes must never receive an outcome.